Sweep samples are labelled with the nominal frequency, start + i * step. The box cannot hit those exactly, because it tunes in discrete steps. So the plots, the saved file and the automation read-out show frequencies slightly off from the ones actually measured. They should show the frequency the box was really tuned to for each sample.

Today every consumer of the sweep rebuilds each sample's frequency from start and step. The automation Sweep handler does this and pairs the result with amplitudes and phases taken from the flat GetSweepSamples buffer. The chart test in this file checks that each plotted x equals start + i * step to within four units in the last place. The synthesizer's tuning resolution is a fraction of a hertz (24e6 / 2^32 in the tests). The real tuned frequency can therefore sit up to half a quantum away from the nominal one, and the labels are quietly wrong by that much.

I'll read the model's sweep record and take each sample's stored tuned frequency. This is better than recomputing a rounded frequency in every consumer, because then the chart, the file and the bus all report one value. In this test each chart x must equal record.frequencies[i], and it must still lie within kQuantum / 2 of start + i * step, so a grossly wrong record also fails. The x-range checks stay as they are. The save, automation and two-point tests probably need the same kind of tolerance.